The video tests only cover the easy path, so several screen-handling cases can go wrong unnoticed. "Keep current mode" may report the 25 rows recorded before the card probe rather than the 43 or 50 an earlier program left. Restoring the saved screen into a narrower or shorter mode must not write past the new screen, and a saved cursor must be kept inside it. Saving the screen, the VESA list and the BIOS mode scan must respect exact heap limits. The tests should pin all of this down.

Today KeepCurrentMode picks 0x0f04 on a plain 80x25 VGA and checks only that nothing was set or restored and that the mode request stays 0x0f04. TextModes always starts with the cursor at column 5, row 7 on a 25-row screen. RecalcClearsOnlyTheDisplayEndBits checks a single 399-line case. NoHeapNoSavedScreenNoVesaList checks only an empty heap. BiosScanListsTextModesTriedOnce checks only a heap with plenty of room. BiosModeByNumber only uses modes that are at least 80 columns wide. None of these can catch an off-by-one at a heap limit, a cursor left past the last row, or a restore that writes past a 40-column screen.

The main case I care about is keeping the current mode after an earlier program has loaded the 8x8 font. The rows have to be read from the BIOS data area once the probe shows an EGA or VGA. To build that starting state, the earlier program's INT 10h calls must reach the fake card directly. If they went through the recorded BIOS hook, screen_calls() would count them as setup's own calls. So I'll add a small earlier_calls helper that feeds a list of int10_call values straight to fake_vga::int10. I'll also add an optional "before" list and cursor fields, with defaults, to text_mode_case. That keeps the existing table rows unchanged.

For every area I'll turn the test into a table that calls SetUp() for each case under SCOPED_TRACE. I could write separate TEST_F bodies instead, but the checks are the same across cases and only the numbers differ. For keep-current-mode I'll also assert that the vertical display end plus one equals rows times font height, and that no card writes or screen calls happened. Together those show the state was read, not rewritten.

The limits need exact values. The screen is saved only with room for it plus 256 cells, doubled: 2 × (80 × 25 + 256) = 4512 bytes. So 4512 saves and 4511 does not. The VESA list takes 8 bytes per entry, so 24 and 23 bytes give 3 and 2 entries, and 8 and 7 give 1 and 0. The BIOS scan should stop before trying a number once fewer than 8 bytes remain. With 8 bytes it lists 0x120 and the last mode tried is 0x20. With 7 bytes nothing from 0x14 on is tried. For the display end I want one case with only bit 8 set (399), one with neither bit (199, from an OEM mode 0x50), and one with only bit 9 set (591, from a 100x37 mode 0x51). For the cursor, (79, 25) and (0, 49) on a screen left at 80x50 should both end on row 24 in the same column. On a 40-column screen, column 40 should become 39.

The 40-column case needs the fake card to treat modes 0 and 1 as standard 40-column text. At the moment it only takes 3 and 7 without an OEM entry and always programs 80 columns. That change goes in fake_vga. For the check that nothing is written past the screen, I'll snapshot 0xb8000 to 0xc0000 inside the BIOS hook after each mode set. I'll then compare the bytes past cols × rows × 2 with std::equal, which is why I'm adding the algorithm include.

The tests should pin down several things. The rows of the restored screen must be cut or blank-padded to the new width. The heap cursor must land at 0x8000, plus the 4000-byte saved screen if it was saved, plus 8 bytes per VESA entry. The vesa.modes pointer must match that address without the 8 bytes per VESA entry. A screen that was not saved must stay blank after the mode set. The CRTC protection bit must always be cleared to 0x7f.